The square view window, the zoomed view of a single field, can be looked at but not kept. The field map window is getting a way to save its map as a picture file, and the field view should offer the same thing. I want a "Save as" button on the square view that writes the current field, as it is drawn in the window, to a file. The suggested file name should be the database's name followed by the field. The button should only show once the view has been drawn, like the other buttons, and it should sit in free space so no existing control moves.

Today SquareViewWindow builds a few hidden controls in its constructor: the "New field" button and the "Main Menu" button (named Command5 at 13920, 7080). redraw() shows them once the field has been painted. paintField() renders the view through drawFieldView, given the record, the field origin from fieldOrigin(s.fieldwest, s.fieldsouth), the outlines and s.mapview. Nothing in the window can save that rendering. The field map window is getting a save helper in windows/save_map.h, and I want the field view to call the same helper so both windows behave alike.

For the button I follow the pattern already used. makeButton gets the same font and size as Main Menu (975 by 375 twips) and goes at 12600, 9780. That spot is the free room between the file name and the hint, so I leave a comment saying so. I name it "SaveAs" to match the field map window. The button then goes into both initializer lists: the one that sets the window background colour, so it does not show the default grey, and the rightColumn_ list, so it moves with the right-hand column when the window resizes. It stays hidden in the constructor and redraw() shows it. That means it cannot be pressed before a field has been drawn. Leaving it out of rightColumn_ would leave it stranded after a resize, and I would probably only notice that by hand.

onSaveAsClicked builds the title the same way the command line's exportTitle does: the database file name up to its first dot, then a blank, then fieldName. The helper gets the surface size as the design size and a drawing lambda. The lambda copies the origin and view by value at click time, and it first fills the whole area with kWindowColour. paintField draws onto a surface that already has the window background, but an exported picture starts empty, so without the fill the saved file would have the wrong backdrop. I capture `this` for record and outlines_, which is fine as long as saveMapAs runs synchronously. That probably needs a look at the helper.

The helper also takes a list of painted squares, probably for vector or data formats. I only compute paintedSquares for the field when isFieldName(fieldName) holds. The field letters are turned into indices by subtracting 'A' from the first two characters. If the name is not a valid field I pass an empty list rather than index into a bad string. That guard matters, because the window could in principle hold an odd field name. The picture itself is still saved in that case.

I chose not to write a separate QImage and file-dialog path inside this window, the way the old CLI wrote pictures with saveImage. The shared helper already handles the dialog, the formats and the error messages. Duplicating that here would let the two windows drift apart. The field map window's print path is also gaining a caption argument, but that does not touch this window.

A test should check several things. The SaveAs button stays hidden until redraw and is visible afterwards. It keeps its place relative to the right column when the window is resized. The suggested name for a database like "log.mdb" and field "JO" comes out as "log JO.png". When the name is not a valid field, the squares list is empty and nothing breaks.